Board values break the naming rule for higher instances. Their keys are a plain instance number followed by the subkey part, unlike other categories, which use 0x1 to 0xa. The search for them has to scan the board's whole key, where other boards' plain-number keys also live. Board instances should follow the same rule as every other category.

Today BOARD_INSTANCE_FORMAT ("%.0u%s") forms instance keys like "3AboutLibrary" directly under the board's key. So Lookup has to carry a board flag and the subkey part, and InstanceKey branches on it. InstanceOfName also has to match only the first component of the formed key against every subkey name of the board key. That key also holds other boards' keys, such as "1". I want board instance i to be the subkey part followed by INSTANCE_KEY_FORMAT of i, so "AboutLibrary\0x3". Then every lookup reduces to one search key, the key of instance 0, whose hex-named subkeys are the higher instances. One open serves both the search and the instance-0 read, and the common prefix lets the search stop early.

I'll make the format take the subkey part first, then the instance, which changes the argument order at every call. For instance 0 it must give the subkey part itself. "%#.0x" of 0 is empty, so the trailing separator probably has to be dropped by FormatKeyPath; that needs a look. An empty result must leave the board key alone. The test should write instances 3 and 9 with BOARD_INSTANCE_FORMAT, with 9 lacking the value. It should also add a board 1 key that must not count as an instance, and still expect instance 3's value.